The fuzz entry point routes its input check through a one-off helper and keeps a temporary path that is used only once. This adds indirection without adding meaning. I want the entry point tightened so the rejection rule reads where it applies. Behaviour must stay the same: oversized sources and sources containing any forbidden word are still refused, and accepted modules are still loaded and every function in them is called.

Today `LLVMFuzzerTestOneInput` returns -1 when `isRunnable` is false. That helper accepts a source only if it is at most 4096 bytes and `none_of` the `forbidden` words occur in it. Nothing else uses it. I'm folding the test into the condition itself. The negation becomes `source.size() > 4096 || any_of(...)`, which is the same rule by De Morgan. A source of exactly 4096 bytes is still accepted, and the word list is untouched. I'm also dropping the `path` local and passing `host.writeFile(name + ".py", source)` straight into `loadModule`. This fits the wider cleanup, where the shared test-file helpers move inline into their header and single-use pieces go away.

One ordering detail needs care. The file used to be written before `limitTime(true)`. Now it is written after, during argument evaluation for `loadModule`. The deadline probably only affects Python calls, which raise KeyboardInterrupt once it passes, so a C++ file write should not be affected. Still, I want to check how `limitTime` arms it. I should also confirm that `FuzzHost::writeFile` still builds correctly against the reworked helper header. Checks worth running: a corpus input with a forbidden word still returns -1, and an input at the size limit still loads and runs.